Adjacency-segment bookkeeping in the mapper spends time copying lists and sets. It copies a stored value just to read it, and copies it again to store it in a staging table it is about to throw away. The per-protoId tables (adjacency-segment list, neighbor set, adjacency-segment set) should let callers read a stored value in place and hand a value over without a copy. The existing copying setters must keep working unchanged. The inspection registrations for these table types must still build and behave as before, so that generic inspection edits still store a private copy.

In this module, each per-protoId table type is registered with Pavo::Inspect::EntityType. Each one gets a hashCollection whose setter is a plain member pointer: &ListTable::adjSegmentListIs, &NeighborTable::neighborSetIs and &SetTable::adjSegmentSetIs. That works today only because each setter has exactly one overload, taking a key and a const reference to the value. The mapper work gives the tables overloads that take the value by rvalue. AdjSegmentListPerProtoId also gets a variant that takes a precomputed hash. Once those exist, naming the member without a target type no longer picks a single function, and the template call cannot deduce which one I mean.

The fix I want is to pick the overload explicitly with a static_cast to the exact member-function type. That means LinkKey const& with AdjSegmentList const& for the list table, and AdjacencySegmentKey const& with NeighborSet const& or AdjSegmentSet const& for the other two. I'll give the keys short local aliases and keep the casts in named locals so each registration stays readable. I choose the copying overload on purpose. The inspection layer hands over a value it still owns, so moving from it would be wrong, and a copy matches what the setter did before. I could also wrap each setter in a lambda. But hashCollection probably expects a member pointer, since every current call passes one, so the cast keeps the registration shape untouched. The Connector registration still passes &Connector::mapIs directly; that setter probably has not gained overloads, though that is worth a quick check before I leave it alone.

The cast is strict: if the parameter types drift from the const& overload even slightly, the build breaks here rather than silently binding the wrong overload. That strictness is what I want. Nothing else about the registrations changes: the type names, the numeric ids, the protoId value, the delete members and the factory constructors all stay as they are.

A test should pin down that an inspection-driven set on each of the three collections still leaves the caller's value intact and stores an equal copy. It should also pin down that the change is still published as before. And it should confirm that the module builds with the new overloads present.